A take always redraws the live status line: remaining time plus the bar meter, overwritten in place with carriage returns. When a take runs from a script or is logged to a file, that line fills the output with clutter. Users want a quiet option, given before the format code, that drops only the status line. Every other line must still print and reach a log as it is printed, and the end-of-take peak report must stay correct.

Today MeterShow always calls StereoMeter with the period peaks, the range, the fall rate and the held peaks, and then does its own bookkeeping: it works out how many channels are metered and bumps periods_since_hold. A quiet take should skip only the drawing. I'll keep the mode in a file-level flag set through SetQuietTake before RECORD is called. That is simpler than threading a parameter through the capture loop. In quiet mode MeterShow won't call StereoMeter, but it will flush stdout, so lines such as RX still reach a log as they are printed. The held-peak update after the drawing must run either way, or the end report would be wrong.

The test drives a normal meter and a quiet meter side by side with the same period peaks: {30000, 20000}, {100, 50}, {32767, 7}. After each period the held peaks must match. The quiet meter must produce no captured output while the normal one does. At the end the held peak is 32767 and periods_since_hold is 3. The test also has to clear the flag again after each quiet call.